In a list grid, a row's hint shows only as a mark in the row indicator with a tooltip, so it reaches only mouse users. Keyboard and screen-reader users should learn what is wrong with the current row: a screen reader should announce it, and a key should show it beside the row.

Right now DBGrid::setRowHint just passes the function to RecordSetModel, and the hint is only reachable through headerData's DecorationRole and ToolTipRole. That path checks that the hint function is set and that the section is within m_shownRows. I want to pull that check into a public RecordSetModel::rowHint(row) that returns an empty string when the function is unset or the row is out of range. headerData and the grid then share one guarded lookup instead of the grid calling m_rowHint directly with a RecNo that may be -1.

The grid's accessible description is set to the current row's hint. It gets refreshed when currentRowChanged fires and when setRowHint installs a function, and it is only set when it actually changes, so a screen reader does not re-announce the same text. F1 with no modifiers shows the hint as a QToolTip. The tooltip is placed beside the row's mark, at the vertical header's right edge and the row's top, or at the header's origin when the row is not valid. When there is no hint, F1 says "Esta linha não tem dica." so the key never seems dead. The test should pin down four things: the description follows Down and Up, the F1 tooltip text equals the description, the empty-row message appears, and the header's own row mark still shows the hint.